When the GPU resets the first time, the app throws away its screen list while it waits 15 seconds to rebuild. The library then has no screens, so a wallpaper picked during that wait is lost. A rebuild triggered in the meantime can also create a device early, while the driver is still settling. Separately, if the video device manager rejects a new device, nothing is logged, and each video then fails as if its codec were at fault. The wait should keep screens listed without surfaces or a device, and a rejecting manager should be logged once and replaced.

Right now the reset path releases the device and empties gScreens, then arms TIMER_REBUILD. The existing test checks `gScreens.empty()` right after the first loss. `RebuildScreens` and `ApplySurfaceRule` gate only on `gRenderingStopped`, which stays false during this first wait. So any rebuild in that window, for example one caused by a library pick that cannot be applied in place, goes through `BeginRebuild` into `EnsureDevice` and makes a device before the timer is due. I want the wait to list the screens, so the library keeps them and the pick goes into the settings, but with no window, no renderer and no device until the timer fires.

I could overload `gRenderingStopped`, but that flag means the second-loss permanent stop, and other code depends on that meaning. A separate `gGpuResetWaiting` is cleaner. It is set by the reset and cleared in the TIMER_REBUILD handler just before `RebuildScreens`. A small `RenderingHeldBack()` ORs the two flags for the surface rule and the rebuild gate. Both TearDowns, here and in the video reset test, have to clear the new flag so it does not leak between tests. The tests that assumed empty screens now clear `gScreens` themselves before pushing or losing again. Probably `LoseDeviceDrawing` expects to start from an empty list.

In `EnsureDevice`, the return value of `ResetDevice` is ignored today. If it fails, I log the HRESULT through a formatter and reset `deviceManager`, so videos fail to load instead of each blaming its codec. The next device creates a fresh manager. Bumping `resetToken` after a release is an easy way to force the failure (E_INVALIDARG, 0x80070057). The log line must appear exactly once, and after another `ReleaseDevice` and `EnsureDevice` a manager has to exist again.

The tests should pin down several things. After the first loss, every screen is listed with no window and no renderer, and the list is not empty. Calling `RebuildScreens` during the wait changes none of that and creates no device. The rebuild timer is armed. Sending WM_TIMER with TIMER_REBUILD to `MainWindowProc` produces a device. A second loss within five minutes still stops rendering.